The stock list page cannot stand on its own. The main window has to hand it the tab page to build its grid into, the tab control, the search edit, the busy indicator, itself (for the width check), the status pictures and a callback for opening order lines. It also passes in the connection, session record and basket one by one. The basket page has the same setup and its own copy of the loader wiring. I want the stock page to be a self-contained page, built the same way as the basket page, with the search box's folding and Enter handling owned by the search box.

Today StockPage is a plain QObject. It receives a Parcalar bundle of widgets owned by the main window, plus Baglanti, TSonucBilgisi, Sepet and BasketLineEditor. In kurGrid it creates a Grid inside the handed-in tab page and gives that page a layout if it has none. It builds a SayfaYukleyici whose detach lambda disables the dataset's controls, detaches the grid and clears its filter, and whose attach lambda re-enables and re-attaches them. It also installs itself as an event filter on the search edit and connects textEdited so that pasted text is folded through rules::AramaMetni. Caption, column layout by window width and role settings each have their own entry points: sayfaBasligi, StokKolonlariAyarla and RolAyari.

This arrangement leaks in both directions. The page reaches into the main window's widgets, and the main window has to know the page's internals to wire it up. The search edit's behaviour is split between an event filter and a signal connection, both kept in the page rather than in the edit. The basket page repeats the same page-widget, layout and loader plumbing. Both pages now move onto a shared GridPage base that takes a ClientContext and supplies the grid, the loader, the title and the page layout, so the stock page should follow that shape rather than keep its own copy.

For the search box I considered keeping the event filter inside the page. But Enter-to-search and letter folding are properties of the box, not of the grid. So I am making SearchBox a QLineEdit subclass. It overrides keyPressEvent: Return or Enter emits searchRequested and is consumed. Printable text without Ctrl or Alt is inserted already folded. Everything else goes to QLineEdit. Its constructor keeps the textEdited hook so that paste, which arrives through Ctrl+V, is folded too, with the cursor position restored. StockPage then only connects searchRequested to AramaYap, and passes the box to setLoadControl so that it is disabled while a search runs.

StockPage becomes a GridPage taking the context, the SearchBox and the BasketLineEditor. Its stok member becomes a reference bound to dataset() in the initialiser; that is safe because the base is constructed first. The title "Stok Listesi" goes through setTitle. The loader's bitti signal still forwards to aramaBitti. StokKolonlariAyarla becomes the applyWidths override, which keeps the GenisPencereSiniri split between separate price columns and the "Fiyat Bilgisi" column. The clear-filter step that the old detach lambda did probably belongs in the beginLoad override, unless GridPage already does it; I need to check. The order-lines callback goes away; the page can open the order lines dialog itself from the focused row. A small odaktakiStokNo helper, returning -1 when no row has focus, serves the commands that need a stock number. RolAyari leaves this class, and I still need to confirm where role settings end up.

Outside this class, the main window must create the page as a widget and add it to its tabs. It must put a SearchBox where the plain line edit was, probably through the form's widget promotion, and drop the old Parcalar setup and the callback. Every caller of RolAyari, StokKolonlariAyarla and yukleyici() needs a look.

Tests should pin down the following. SearchBox emits searchRequested for both Return and Enter and does not insert a newline. Typed printable letters arrive folded. Ctrl and Alt shortcuts still reach QLineEdit. Pasted text ends up folded with the cursor kept in place. On the page side, the box is disabled during a search and re-enabled afterwards. aramaBitti fires with the error flag. The price columns switch around the width threshold. Commands with no focused row do nothing.